The cover art client test waits for each fetch with a hand-made receiver: a result struct, an optional, a throwaway QObject and a polling wait. That is a lot of scaffolding for "start a fetch, wait for its one answer". When no answer comes, the test also hands back an empty result that looks much like a real failure. I want this helper to be short and plain. It should still confirm that the answer never arrives before the caller regains control, and that it names the requested release. A fetch that never answers should show up clearly in the checks that follow.

Today `fetch` connects a lambda to `CoverArtClient::finished` through a local `QObject` receiver. The lambda checks that the release in the signal matches the one asked for and stores the cover and error in a `std::optional<Fetched>`. After calling `client.fetch`, the helper expects the optional to still be empty, which pins that the answer is never synchronous. It then polls with `QTest::qWaitFor` for up to 20000 ms. On timeout it returns a default `Fetched`: an empty cover and an empty error. The only hint that nothing arrived is the failed `EXPECT_TRUE`, and the callers' later checks can read the empty result as a plausible outcome.

A `QSignalSpy` on `finished` already does everything the receiver, lambda and optional do. It records each emission's arguments and can wait for the next one. I'll create the spy before calling `client.fetch`. I'll expect `spy.isEmpty()` right after the call, to keep the "not before the caller has control again" guarantee. Then I'll use `spy.wait(20000)` with the same limit as before. If the wait fails, I'll return an empty cover with the error "no answer". That text can't match any expected error, so a silent fetch fails loudly in the caller's comparison. Otherwise I check `spy[0][0]` against the release and return the cover and error from arguments 1 and 2.

I'll return a `std::pair<CoverArt, QString>` instead of keeping the `Fetched` struct. A pair compares as a whole, so each failure case in the loop becomes a single `EXPECT_EQ` against `std::make_pair(CoverArt(), failure.error)`. The two separate checks on the cover and the error go away. The other call sites switch to `.first` and `.second`. `CoverArt` already has equality, since the test compares it directly.

Two things need a look before I rely on this. First, reading `spy[0][1].value<CoverArt>()` needs `CoverArt` to be known to Qt's meta-type system so the spy can store it. I should check whether it is declared as a meta type, or whether the queued signal already forces that. Second, the old code compared errors via `toStdString()`, which gives readable failure output. Comparing a pair of a `CoverArt` and a `QString` may print less usefully on mismatch unless printers exist for those types. That is worth checking, though correctness doesn't depend on it.

The test's behaviour stays the same otherwise. It still checks that every failure leaves the cover empty with the exact error text, that the path-like release "../../etc/passwd" gets an error without reaching the archive, and that nothing lands under "covers" after failures. It also still checks that a redirect is followed to the picture server with the right request line and user agent, and that the uppercase release is served from the cache after both servers close. The added value is that a fetch which never answers now fails with a recognisable error instead of an empty one.